Listing a project's changes can stall without limit. When a change has no starting-commit marker, the listing asks git for the current commit, and that call has no bound that the caller controls. On a slow or hung repository this holds up the whole listing. Callers should be able to set how long the git query may take, with a sensible default so that existing callers keep working. As part of the same cleanup, the archive listing's check for leftovers of interrupted deletions should use the archive-naming helpers rather than the data-folder module.

At present, list_changes builds a CurrentCommit from the project path alone. Its get() lazily calls changes::current_commit(project_path_) the first time any change folder needs a starting-commit marker, and caches the result so the git query runs at most once per listing. The only problem is that nothing lets the listing bound that call. Since git's current_commit can apparently take a time limit, I want list_changes to accept a git_time_limit as a std::chrono::milliseconds. CurrentCommit will store it next to the path and pass it through. In the header I'll default the parameter to changes::kGitTimeLimit, so existing call sites compile unchanged. That means the header now includes chrono and changes/git.h.

I'm keeping the limit on CurrentCommit rather than reading a global. It stays explicit and testable, and the laziness still holds: no git call happens when every change already has its marker. CurrentCommit holds project_path_ by reference. That is fine because the listing's argument outlives the object, and I'll note this in a comment. The time limit is stored by value.

Separately, the deleting-name helpers now live in archive_name instead of data_folder. So list_archived's filter that skips leftovers of an interrupted deletion switches to archive_name::deleting_id, and the header comment points at archive_name::deleting_name. data_folder stays included, since other helpers may still use it; that needs a quick check.

Tests should pin down two things. First, a short limit is actually passed through to the git call, and the listing still returns its changes when that call fails or times out. Second, archived leftovers are still excluded from the listing.